USGS gauge retrieval cannot run without the whole program session. It reads the history dates and the unit-values choice straight from form controls, keeps its server flags in the session's retrieval state, writes to the session error log, and fetches through the session's URL helper. It also judges a failed download by run-wide flags. As a result it cannot be tested on its own or called by a host that has no form. USGS should behave exactly as it does now, working only from what it is handed, the same way the other services are moving. It should also declare its own servers and labels.

Today `GetUSGS` takes the full `Session` and a `SourceCall` that mixes inputs with outputs. It reads `s.form.TextBegindate.Text` and `TextEnddate` for history runs and `s.form.Option1[1].Value` for the unit-values choice. It flips `s.retrieval.UsgsLegacyServer` and `UsgsGoneNoted`, logs through `s.errlog`, and fetches with `GetURLReply(s, ...)`. The Canada and NWS forecast routines are being moved to a context, a read-only request and a reply. USGS should take the same shape so that one dispatch can treat every service alike.

I am splitting the call three ways. The inputs (`StationId`, `ParameterCode`, `DayCount`, `Dsid`, and the history begin and end) come from the request. `Error`, `DateFieldIndex` and `ValueFieldIndex` go on the reply. The retrieved text lives in `x.cache.RetrievalText`, which is where Canada keeps it. Run facts (`RealtimeMode`, `RunDateTime`, `LastError`, `UnitValuesChosen`) come from the context. The USGS server flags live in `x.state`, which also feeds `serverBase`. Fetching and logging go through `x.host`. The flow stays as it is: the gone answer on instantaneous values switches to the Water Data API, the first short reply without a data row moves to the legacy server, and `agency_cd` in a short reply means no data. `realtimeAddress` and `usgsRequestAddress` follow the same route, reading realtime mode and dates from the context and the site and codes from the request.

One check has to change in meaning. The old code treated a short reply as a failed download when `s.run.InternetFailed` or `BrokenDownload` was set. Those are run-wide, so a failure left over from an earlier fetch could probably cut USGS short wrongly. The reply now carries `failed` and `cutShort`, and I will test those, which ties the decision to this fetch. `rp.Error` still takes `x.LastError`, so I need to confirm the host fills `LastError` whenever it marks a reply failed.

I could keep handing over the session and only wrap the fetch, but then the form reads would stay, and that is the coupling that blocks testing. Instead I will add a small `usgsService()` description with the type, routine name, label, icon, `errorFails`, and three server entries: the instantaneous service, the legacy waterdata host and the Water Data API. It points at `GetUSGS` and `usgsRequestAddress`, so the service declares itself and no central table has to spell out its servers.

Other pieces have to follow. `waterDataReply` must take the context, request and reply. `notify` and `serverBase` need overloads for the context and for the state. Whatever registers services should pick up `usgsService()`. The include of `get_url.h` and the session headers goes away in favour of the service steps header. Canada fills `cache.RetrievalKey` and `RetrievalCacheId`, but USGS does not, and the dispatcher should probably not treat USGS text as keyed. That needs a look.

Tests should use a fake host with scripted replies. A realtime request with `UsgsWaterData` set should give an empty request address. A first short reply without `agency_cd` should log the switch, set `UsgsLegacyServer` and retry, while `agency_cd` should give `kNoData`. A gone answer on unit values should log once and take the Water Data path. A short reply marked failed should return `LastError` without touching the legacy flag. History mode should read its dates from the request. More than 119 days with unit values chosen should raise the notice.